Member fields in the audio output classes mix naming styles. Some use snake_case with a trailing underscore, such as device_name_, sample_rate_ and bit_depth_, while others like mu_ and cmd_ are single words. The codebase's lowerCamelCase-with-underscore convention should apply to all of them, so the Aplay and Miniaudio backends and their helpers read the same way.

In the Aplay class the multi-word members deviceName_, sampleRate_ and bitDepth_ are spelled device_name_, sample_rate_ and bit_depth_. Miniaudio has the same split. Its multi-word members are device_name_, new_context_, library_ctx_, sample_rate_, bit_depth_ and ring_buffer_. The helpers do it too: RingBuffer's read_pos_ and write_pos_, SigpipeGuard's pipe_set_, old_mask_ and was_pending_, and AplayPipe's wake_fd_, write_mu_ and state_mu_. Single-word members such as mu_, channels_ and volume_ are already fine. I'll rename only the multi-word fields to camelCase and leave function parameters like sample_rate and wake_fd unchanged. Renaming parameters would widen the change for no real gain.

This is a pure rename, so behaviour must not change. Every use has to follow, including constructor initialiser lists, openLocked's format comparison and log arguments, and the Aplay .cc uses, which probably still need a look. The "guarded by mu_" comments stay correct. The existing tests passing unchanged is the check. No new test is needed.